GraphStore has three gaps. A reduced store cannot tell which node each requested output became, because equal outputs share one mark. The store cannot be pickled or copied. And it has no useful repr or notebook display. Users want `reduce_plan` returning the per-output ids, pickling/copy that keeps ids and marks, and a readable repr with an SVG view in notebooks.

This header declares the C++ entry points behind GraphStore's Python methods. Today the reduction section has only reduce, reduce_incremental and reduction_report. There is nothing for __reduce__, tp_repr or _repr_mimebundle_, so the type falls back to default object behaviour for pickling and display. I am declaring graph_store_reduce_plan next to graph_store_reduce, with the same fastcall signature. It shares reduce's argument binding and differs only in also returning the output ids in request order, with repeats kept. It also needs reduction_to_py to take a flag for that third element.

The three protocol functions get their own store_protocols.cpp rather than being folded into reduction_methods.cpp. __reduce__ is METH_NOARGS and goes through the blob, so node ids and marks survive a copy. tp_repr takes only self. _repr_mimebundle_ is fastcall with keywords (include, exclude). It should draw SVG only when Graphviz's dot exists and the graph is small, and always give a text summary. The method table and slots must register all of these. Tests should check that reduce_plan ids match repeated outputs, that a pickle round trip preserves ids and marks, and that the text summary appears without dot.